Three things are wrong today. Closing the window while the costly Normal strategy table is still building leaves the worker running, and that keeps the program alive. A cached table file that is really a huge file, a link to a device, a FIFO or a folder gets read anyway, which can hang the program or use a lot of memory. The score history cannot show the optimal expected score for each game type without building a whole table first.

Right now StrategyTable::Build takes only the game type and a thread count. It runs backward induction layer by layer and has no way to be interrupted. The background source can only wait for it or abandon it, so closing has to let it finish. I'll add an optional pointer to an atomic<bool> that defaults to null, so existing callers stay as they are. Build checks it before each layer and again inside each parallel task. If it is set, Build returns an empty table instead of a half-filled one, so nothing partial can be saved or used. A relaxed load is enough here because the flag only asks for an early exit. The test should close the source soon after a Normal build starts and check that the destructor returns quickly.

For the cache, Load already rejects any byte vector that is not exactly the header, eight bytes per value and the checksum. But by the time Load sees it, the caller has already read the file. So I'll expose that size as FileBytes, returning 0 for an invalid type, and have Load use it too. A reader can then stat the file and refuse anything that is not a regular file of that size. The reader code still needs a look. Tests should cover a sparse 1 GiB file, a link to /dev/zero, a FIFO and a folder. Each should lead to a built table, and nothing should be written through the link. For the history I'll declare the two means to four decimals, since Ascendant and Descendant are worth the same. A test should hold every type's built value within half a unit of the last decimal.